White balance on 8-bit frames always goes through lookup tables. Only 16-bit frames get their per-channel integer form checked. Without that, the faster integer vector path for white balance stays closed to 8-bit output. 8-bit frames should get the same exact check and the same choice of path, with bytes identical to the table lookup.

Right now FindWbInteger takes only a uint16_t table. In rebuildLocked the check against every entry sits inside the 16-bit branch, so for 8-bit S the wbIntegerExact flag is never set. The search body itself doesn't depend on the element width: it uses SampleTop(bitDepth) and compares the table's entries. So I'll move it into a function template, FindWbIntegerOf, in an anonymous namespace, and keep two thin public overloads, one for uint8_t and one for uint16_t. A template in the header would also work. But explicit overloads keep the implementation private and make the supported widths clear to callers.

The header needs the uint8_t declaration, and its comment should no longer say "16-bit". Then rebuildLocked can run the check after either BuildWbLut8 or BuildWbLut16. For 8-bit the table's top is 255, and bitDepth_ probably gives that through SampleTop; I'll confirm that's true. A test should build an 8-bit table for several factors, including ones that saturate, and check two things. When FindWbInteger succeeds, WbIntegerSample must match every entry. When it fails, the flag must stay false.